The per-type knowledge for the row tables (DI, DO, AI, AO, EXIT, SYS) is copied in several places: the row-table dialog, the project export, the project check, and the sync code. Each place has its own answer for a table's column layout, title, headers and terminal letter ("X", "Y", "XA", "YA"). The dialog builds its columns by hand instead of from the row keys the rest of the project uses. The copies can silently drift apart, so the dialog, the export and the checker could disagree about the same table. Each fact should have one source, and every consumer should behave exactly as it does today.

Right now `CRowTable::defineColumns` assembles its `columns` by hand for each `D::DlgType`. It composes a shared pin column, an index column and the five chip-select columns (enable plus bits 3 to 0) into per-type lists, each tagged with a `Cell` kind and a string from `text`. It then picks `text.headersXX` for the type. `terminalLetter()` and `windowTitle()` are two more switches over the same types. The project check file has its own `headersOf` and `terminalLetter`. The export path passes the title and headers into `rowTable` explicitly from `tablesOf`. The sync code has a private `Cell` enum and a `cellOf(key)` mapping that derives cell kinds from the stored keys returned by `rowKeys(type)`. That makes at least three copies of the same tables of facts, and the dialog's hand-built column order is a parallel definition of what `rowKeys` already says.

The sync code already shows the better approach: derive columns from `rowKeys(type)` and classify each key ("Pin", "SystemPin", "Index", "SliceSelectPinIsEnble", "SliceSelectPin_*", otherwise options). I'll promote that enum and mapping to a shared `RowCell` / `rowCellOf`. The dialog then loops over the keys, building `Column{rowCellOf(key), key}`. The title, header and terminal-letter switches move next to `tableName` in the project-texts code, as `rowTitle`, `rowHeaders` and `terminalLetter`. The dialog, the checker and the export all call those. `rowTable` loses its title and headers parameters, and `tablesOf` shrinks to one call per type. I'd rather reuse the key list than keep the dialog's explicit per-type column lists and have sync mirror them. The stored keys are the format of record, so the dialog should follow them.

The hand-built columns used `text.pin`, `text.mode`, `text.sliceSelectPin3Bit` and similar as the column label. Since `cellOf` compares against literal keys, those `text` fields are probably the key strings themselves. I need to confirm that `rowKeys` yields the same strings in the same order for every type. That includes DO with mode before speed before index, EXIT with its five option columns before the index, and SYS starting with the system pin. I also need to confirm that anything reading `columns.at(c)` by label still matches. For types outside the six, the old switch left `columns` empty. I should check that `rowKeys` returns nothing there too. The checker's old `headersOf` had no SYS case. The shared `rowHeaders` does, so I should look at whether SYS even reaches `checkRowTable`. With no index column, `numberColumn` would be negative and the loop wouldn't run anyway.

The dialog's `Cell` must be the same type as the shared `RowCell`, or the comparisons in the column switch won't compile. The dialog header needs the project-texts include. While in the sync file, the repeated option-count expression in the USART and SPI derivations can become a small helper, since that is the same kind of duplication.

Tests should pin down, for each row type, that the dialog's column cells and keys come out in the same order as before. They should check that the window title, headers and terminal letter match the previous values, and that exported tables carry unchanged titles and headers. The start-terminal messages in both the dialog and the checker should still name the right letter.